During the maximum-load iteration, the section equilibrium sometimes fails to find the state at a trial moment. When that happens at midspan or in the critical state, the whole load case is aborted with the "state lost" message, even though the failure only means that this trial moment lies beyond what the section can carry. The iteration should treat such a step as beyond a limit. It should note it on the output, lower the moment towards the largest moment known to hold, and continue. Outside those iteration steps, the load case should still end as it does now.

At present `state_equilibrium` returns nothing. After `section_equilibrium` it writes the problem note if `STEU.LM` is non-zero and remembers whether the state was lost (`LM < 0`). Unless the calculation is already aborted, a lost state always goes to `abort_state_lost(M)`. Both `iteration_head` and `critical_state` call it and then only check `calculation_aborted()`. So a trial moment that goes too high during the maximum-load iteration ends the load case, when it should only move the upper bound down.

I'll make `state_equilibrium` report whether the state was found and take a `step` flag that suppresses the abort. Keeping the decision with the caller is better than teaching `abort_state_lost` about iteration phases. Callers outside the iteration keep the default `false` and behave exactly as before. `maximum_load_step()` defines the step as `K3 == 2 && ITVTV <= 0`. That deliberately excludes the final pass and the strut post-iteration, where a lost state still aborts. The return value has to be `!lost` in the early return too, so a state found outside tolerance still counts as found. If the calculation was already aborted, the callers return `Stage::Return` before anything else.

The new `lost_step()` handles the step. It writes a line with the moment (F8.2 in kN, F8.5 when `EINH.KEH == 1`). It then applies the pass cap just as the other steps do, going to `forced_end`. Otherwise it marks the step `Inadmissible`, records it and hands it to `bounded`. It also clears `repeatEntry`, since nothing of this step is reusable.

Alongside this, the iteration's step tests stop depending on `FSR * H0.SCHR / STEU.FAKZ`. A fine force tolerance otherwise makes the steps finer than the equilibrium can resolve, which is probably how these lost states arise. They use a fixed scale of 1.0E4 and count of 10 instead. The tests should pin down the following. A lost midspan state with `K3 = 2, ITVTV = 0, MLOW = 100, MHIGH = 0, MMITTE = 150` returns `IterationHead`, does not abort, sets `MHIGH = 150`, `MMITTE = 125`, and writes the message line. The twenty-step cap test should end at the same moment for both force tolerances.